The core string code repeats small helpers in several places. Each file has its own "Out of memory." thrower, and they do not all behave alike: one builds the exception directly and skips translation. Each file also carries its own ASCII tests for blank, digit, upper-case, lower-case and letter units. These copies can drift apart, and a fix made in one is easily missed in the others. The string implementation should take both from one place. Out-of-memory failures should look the same wherever they come from, and unit classification should mean the same thing in every file.

Today this file has its own anonymous-namespace `ThrowOutOfMemory`, which calls `MThrow("Out of memory.")`. It is used by `BlockBytesFor` when the requested units are negative or the block would exceed `kMaximumBlockBytes`. `Reserve` uses it when `realloc` or `malloc` fails, and `InsertGap` uses it when the grown length would pass `kWholeText`. The file also defines `IsBlank` (unit < 33), `IsDigit`, `IsUpper` and `IsLower`. These feed `LowerAscii`/`UpperAscii`, `Capitalize`, `TrimEnds`, `RemoveBlanks`, `BlankControlCharacters`, `IsAllDigits`, `ToInteger` and `HexDigitValue`.

The same throw helper is written out in the array base and in the buffer data code. The buffer copy constructs the `MException` directly with an empty first argument and code 0, so its message never goes through translation. The classification helpers are copied in the split/join code, the scanner and the char filter. I want one declared `[[noreturn]]` out-of-memory entry point next to `MThrow` in the exception header. I also want one shared header of unit classes, included everywhere these tests are needed. For this file the switch changes nothing in behaviour, because the local helper already went through `MThrow`. The buffer code, however, starts translating its message. The header comment records that this is intended.

I am keeping `LowerAscii` and `UpperAscii` local and rebuilding them on `IsUpperUnit`/`IsLowerUnit`. They are only used here, and moving them would widen the shared header for no gain. `HexDigitValue` and `ToInteger` keep their explicit 'A'–'F' and 'a'–'f' range checks. Only the decimal-digit part moves to `IsDigitUnit`, because hex letters are not a general class. The char filter's hex acceptor deliberately tests the low byte, so it must not be folded into a shared test either.

The main risk is meaning drift. The shared `IsBlankUnit` must still be exactly "unit < 33", since `TrimEnds`, `RemoveBlanks`, `BlankControlCharacters` and the scanner's blank-run matching all depend on control characters counting as blanks. `IsDigitUnit` must stay ASCII '0'–'9' only. Upper and lower must stay plain ASCII ranges, or `Capitalize` would start upper-casing accented letters it never touched before. I still need to look at the new header to confirm those definitions. I also need to check its noexcept-ness, since `IsAllDigits` and `ToInteger` are `noexcept` and the lambdas passed to `MapUnits` are marked `noexcept`. Name clashes matter too. The local `IsBlank`/`IsDigit` copies have to go rather than sit beside the shared names, so that no file is left with two definitions.

Beyond this file, every other copy has to switch over in the same change: the array base, the buffer data, the split/join file, the scanner and the char filter. The exception implementation gains the new function. In the char filter, the anonymous-namespace `IsDigit`/`IsLetter` disappear and `IsDigitUnit`/`IsLetterUnit` replace them. Any other file that defines a private `IsBlank` or out-of-memory helper probably deserves the same treatment. A search for "Out of memory." and "unit < 33" should find them.

Tests should pin down the outcomes, not the helpers. `Reserve` with a negative or oversized count should throw with the "Out of memory." message. The buffer's failure path should now produce a translated message. `TrimEnds` with digits enabled should strip leading and trailing digits and control characters. `RemoveBlanks` should drop tabs and newlines. `Capitalize` should leave non-ASCII letters alone and behave as before on mixed-case and digit-led words. `IsAllDigits`, `ToInteger` in radix 10 and 16, `SplitWords` on control-separated text, and the scanner matching a run of blanks against a run of tabs should all be unchanged.